The byte codec used across the api layer (ByteWriter, ByteReader, Write/Read, EncodedList, Arguments, Fault) lives under a "bridge" name. That name no longer describes what it is: a plain wire encoding shared by the operations, the store export, tests and benchmarks. Rename it to "wire" throughout so the name matches its role, with no change in behaviour.

Today this header includes bridge/codec.h and declares Write and Read for StoreExport over bridge::ByteWriter and bridge::ByteReader. The codec itself is moving to a wire namespace with its headers under wire/, so every user has to follow. That covers this declaration, its definitions in the matching source file, the operation dispatch header (the invoke and read_result signatures, WriteOk, and the comment that mentions bridge::Fault), the test call helper, the round-trip test helpers and the snapshot benchmark. I'm doing a straight rename rather than leaving a forwarding alias in bridge. An alias would keep two names alive for the same types and hide call sites I missed.

One point needs care. WriteOk calls Write unqualified after a using-declaration, so that StoreExport's own overload in velmo::api is found by argument-dependent lookup next to the codec's overloads. Its using-declaration must now name wire::Write. Includes get re-sorted now that wire/ comes after the other directories. The encoding does not change, so the existing round-trip and dispatch tests should still pass unchanged. A clean build with nothing left that refers to bridge is the real check.